The memory-area record is being reshaped into a fuller shared definition, and its field naming the owning address space changes name. The SMP TLB flush paths still read the old field and will not build. They need to follow the new name and flush exactly as before.

Right now flush_tlb_range and flush_tlb_page read the address space from vma->vm_mm. They then disable preemption, ask only_here(mm) whether another CPU could hold entries, and if so build a flush_tlb_data from the vma and the range or page. Only the place the mm comes from has to change. The vma is still passed through unchanged in flush_tlb_data, and the cross-CPU decision stays the same. I am not keeping a compatibility alias for the old name, because two names for one pointer would let the flush and cache code drift apart.

The same rename reaches the r4k cache flushes, the local TLB routines, and __update_tlb's check and pgd lookup. Tests that built vm_area_struct from positional initializers move to designated ones, since field order and members are changing. The record's cache becomes reachable outside fork's anonymous namespace. The SmpBmips tests should still show that a single-user flush only marks the other CPU, while shared or cross-CPU flushes reach it and leave no stale entry.